The quarvexctl render and analyze commands each repeat the same opening steps after parsing: print the help and exit successfully when help is asked for, otherwise report a command-line problem as a usage error. This duplication should be shared so that definition-based commands behave the same way.

Today RunRenderCommand and RunAnalyzeCommand each check m_bHelp on their parsed DefinitionCommandLine. When it is set, they print the usage line plus the options text and return kExitOk. When the parser returned a non-empty problem, they return DefinitionUsageError. Only after both checks does the real work start. Render keeps its DefinitionCommandLine inside RenderOptions as m_input, so the field is reached slightly differently there, but the logic is the same. I want one helper next to DefinitionUsageError, declared in this header, that returns an optional exit status: a value means the caller stops and returns it, and no value means it carries on.

Using std::optional<int> keeps the call site to a single if with a declaration. A bool plus an out-parameter would be clumsier. The order still matters: help wins even when there is a problem, so asking for help on an otherwise broken command line must still print the help and exit ok. Tests should cover three cases: help alone, help together with a bad option, and a bad option without help.